The default alarm's action, sound and e-mail are worked out only inside itemSettings from stored settings. A caller that holds the three pop-up positions directly, for example a settings view showing the current choices, cannot get the same result. I want that mapping usable on its own, with identical fallbacks.

Today itemSettings reads AlarmTypeIndex and switches on it. Position 1 means sound, 2 means e-mail, and anything else falls back to Display, which covers the message item or no choice. It then picks the sound from alarmSoundNames(), and the e-mail from the given addresses when that list is not empty. A sound or e-mail position outside 0 to size−1 falls back to the first entry. None of this can be reached without a SettingsStore, so any other caller would have to copy the logic and could drift from it.

I plan to lift the mapping into a free function that takes the three positions and the address list and returns a small struct with the action, an optional sound and an optional e-mail. Its declaration goes next to alarmSoundNames() in the header. itemSettings then just feeds it the three settings. A shared lambda handles the bounds fallback. Tests should pin down several cases: unknown or negative type positions map to Display, out-of-range sound and e-mail positions pick the first entry, and an empty address list leaves the e-mail unset while the sound is still set.